The keyboard focus ring is hard to see on some controls. On a primary button, whose face is filled with the focus colour itself, the ring vanishes entirely. On a pale soft danger button it barely shows. Keyboard users need the ring to stand out on every kind of control face.

Today focusRing paints one 2-wide band in the focus colour just inside `rect`. That works on neutral faces. On a primary button the face is the focus colour, so the ring blends into it and disappears. On a pale face, like a soft danger button, the contrast is weak. A single colour can't contrast with every face, and I'd rather not make callers choose a ring colour per control, because every call site would then need to know what it's drawn on. So I'll add a second, inner band 1 wide in the text colour, just inside the focus band. Text colour is probably chosen to read against faces anyway, so the pair should show on any of them. The header comment then needs updating to describe both bands.

The inner band shrinks the rect by the outer width, so the radius has to shrink to match, probably reusing strokeRoundedInside. I also need to check that small radii don't go negative. I'll look at where the text colour comes from in the implementation. A test should check that both colours appear on a primary face and on a pale face.